When a FASTA file holds several records, the reader joins all of their bases into one sequence and throws the headers away. Nothing records where one record ends and the next begins, or what each record was called. Everything downstream therefore treats a multi-record file as one continuous molecule. Segmentation can run straight across the boundary between two chromosomes, and no report can say which record a position belongs to. The reader should keep, for each record, its name (the first word of its header) and where its bases start in the joined sequence, so that later stages can respect and label record boundaries.

Today `readFasta` keeps its reading progress in a few locals: `length`, `gapBases` and `inHeader`. It passes them by reference into `BlockReader`, which in turn builds a `ByteReader` from the same references. When `ByteReader` meets a header byte it only sets `inHeader`. From then on it checks the header bytes for rejected characters and discards them until the line feed. The header's content and the position where the record began are both lost. `Sequence` carries only the bases and two counts.

I now need a list of records, each holding a name and a starting index. That list has to build up across block boundaries, just as `inHeader` does. A header line can be split between two blocks, and so can its first word. Adding another reference member to both reader structs, plus a flag for "still reading the name", would make four or five references passed around in two places. Instead I'll collect everything into one `ReadState` that owns `out`, `length`, `gapBases`, `inHeader`, a new `takingName` flag and the vector of `Record`. Both readers then hold a reference to it. This is simpler than threading each field separately. It also means `readFasta` can move the records into `sequence.records` at the end. `Record` itself belongs with `Sequence`, in the header that defines it, because the contig code will read it there.

The name is captured in `ByteReader`. On a header byte I push a `Record` whose start is the current `length`. That value is the 0-based index of the record's first base in the joined sequence, and it is what the contig splitting needs. Inside the header, leading blanks are skipped. Non-blank bytes are appended until the first blank that follows a non-empty name, and then `takingName` turns off. A blank here means a space or a byte from 0x09 to 0x0D. The rejection check still runs before any of this, so a bad byte still fails the read. The AVX2 bulk path in `BlockReader` only runs when `inHeader` is false, so headers always go through the exact reader and the name logic sits in one place.

There are edge cases to handle. Bases that come before the first header belong to no record, and the `Sequence` comment should say so. A header with no name, such as a bare `>`, produces a record with an empty name. Its position is still worth keeping. A very long first word could make the string grow without limit, so I cap it at `kMaximumNameLength` (4096) and silently drop the rest. A record with no bases gets the same start as the one after it. The splitting code in `contigsOf` advances past records whose start is at or before the contig start, so equal starts should not produce empty cuts. That is worth checking. A carriage return ends the name because it counts as a blank, so CRLF files yield clean names.

Outside this file, `Sequence` gains `records`, and segmentation gains `contigsOf` with the `splitRecords` parameter that uses them. The option parsing behind `splitRecords` still needs a look. Memory use grows by one small string per record, which is negligible.

Tests should check the following. Names are taken up to the first blank, from headers with tabs, spaces and CRLF endings. Starts equal the number of bases read before each header. A header split across the block boundary, with its name cut mid-word, still gives the whole name. Leading blanks after `>` are skipped. Names longer than the cap are truncated to exactly that length. A file with bases before its first header produces records only for the headers. Existing length and gap counts stay as they were.